Query searches upper-case only ASCII letters before comparing terms with records. A term typed with accents or in another script, such as "café", therefore never matches the same word in a record written in a different case. Matching should ignore case for valid UTF-8 text as well, and plain-ASCII records should stay fast.

Today PrepareQueryTerms upper-cases each query term in place with UpperCaseAscii. RunQuerySearch copies each record's raw lines into `upper` and calls UpperCaseAscii on the copy before the nest tests. Only 'a' to 'z' change, so "é" and "É", or Cyrillic in two cases, are different bytes and never meet. The rank weighing path has the same flaw, so both callers have to switch together. Otherwise a term could match in one search and fail in the other.

The fix goes in a shared helper, UpperCaseText, plus a returning form, UpperCasedText. The helper upper-cases ASCII quickly and reports whether any byte is 0x80 or above. Only in that rare case does it rebuild field by field with Unicode rules. Delimiters are ASCII, so a field never splits a UTF-8 sequence, and a field that is not valid UTF-8 keeps ASCII-only treatment. Terms and records must go through the same function so that both sides compare alike. UpperCaseText also writes from `raw` into `upper`, which saves the assign-then-modify copy, and both buffers stay reused across records. Tests should pin the 16-byte path against the plain loop for every length and alignment, and check accented and mixed fields.